The launch-at-login switch in the settings window only re-reads the autostart entry when the window is shown again. If someone deletes that entry by hand while the window stays open in the background, switching back to it still shows the switch on. The switch should reflect the real state whenever the window regains focus.

Today the switch's state is refreshed when the window is shown. That is why the test removes the autostart entry and then hides and shows `w.window` before expecting `launchAtLoginSwitch` to be unchecked. That path is not what a user does. They leave the settings window open, go to a file manager or terminal, remove the entry, and click back. No show event happens, so the switch stays stale. I want the refresh to happen when the window becomes active again. Showing a window normally activates it too, so that case should still be covered, but I'll check that the existing refresh-on-show is kept or made redundant on purpose. A file watcher on the autostart folder would also work. However, the folder may not exist, can be deleted, which this test does next, and the watcher would have to be recreated. Checking on activation is cheaper and matches when the user can actually look at the switch.

The test should pin down this exact sequence. A second top-level widget is shown and activated, and I wait with `QTRY_VERIFY` until it is the active window, because activation is asynchronous. Then the entry is removed, `w.window` is activated again, and I wait until the switch is off. Nothing about the stored `rateChangeCommand` or the later failing-folder case should change. Separately, a test elsewhere that reopens the settings window with Return while the panel is shown will probably also assert that the panel ends up hidden, alongside the window being the same one.